The completion popup's animated pieces (the breathing value, success icon, soft glow, neon border) and the widgets around them take the whole application performance manager. They only need to know whether animations are on. That ties the UI layer to the app layer, which makes these pieces harder to reuse and to test on their own. They should depend only on the on/off question of animations. Their animations must behave exactly as they do now.

Today each of the completion animation classes takes a `const app::PerformanceManager&` in its constructor, and the header forward-declares `app::PerformanceManager` for that reason. The reference is never used directly. It is passed on to the animated value members (`value_`, `pulse_`, `rotation_`, `glow_`, `neon_`), which probably only ask whether animations are enabled so they can rest at their end value when animations are off. The same reference also runs through `DownloadCompletionView`, `DownloadCompletionWindow`, `ModernButton` and `CompletionWindowPresenter`. The presenter even derives from `app::CompletionPopupPresenter` and includes the app header. So the UI depends on app types for a single yes/no.

I'll swap the parameter for `const kit::AnimationSwitch&` everywhere along that chain and drop the app forward declarations. This header has no include hunk, so I still need to check that the kit type is reachable here through an existing include. The animated value type those members use has to accept the switch as well; I need to check where it lives and update it. On the presenter side I'll drop the `CompletionPopupPresenter` base and keep `showCompletionWindow` as a plain method. Whoever relied on that interface, probably the completion manager, then needs another way to reach the presenter, and I still have to look at that. A test should build these pieces with a switch turned off and check that `CompletionBreath` rests at 1. With the switch on, it should start from 0.